Reading and writing GeoTIFFs always uses every CPU core for block decompression and tile compression, whatever thread count the user sets for the run. The user's thread limit should also bound GDAL's work, so a run on a shared machine stays within the cores it was given.

Right now `RasterReader::open` sets the thread-local `GDAL_NUM_THREADS` option to `ALL_CPUS` around `GDALOpenEx`, then clears it to nullptr. The GeoTIFF writer likewise passes `NUM_THREADS=ALL_CPUS` both on create and on the COG copy. The frame already carries a `threads` value, but none of this GDAL work sees it. I'll give `open` a trailing `threads` parameter that defaults to 0, where 0 keeps `ALL_CPUS`, so existing callers behave as before. Any positive value becomes its decimal string. The `std::to_string(...).c_str()` temporary lasts until the call ends, and GDAL copies the value, so that's fine. I'm leaving negatives to mean every core too, since the check is `> 0`.

The same rule goes into `TiffLayout` as a `threads` field for the writer. The stub build's `open` has to take the new parameter, and the grid reader and writer need to pass `fr.threads`. A test should show that reading with threads=1 gives the same values as with 0. It should also confirm that `GDAL_NUM_THREADS` is unset again after `open`.